The benchmark for choosing a camera folder reports how long the first screen of thumbnails takes, but that number has nothing to compare against. We cannot tell whether the time is close to what the hardware allows or far above it. We also do not know how many thumbnail cells that first screen actually held. What we want is a floor measured on the same folder: the pictures read and decoded at thumbnail scale with no application code involved, using all cores. Alongside it, the main benchmark should report wall-clock time and the number of visible cells, so the two figures can be compared honestly.

Right now BM_ChooseCameraFolder owns the generated picture folder as a function-local static. It measures the path from choosing the folder to the first screen being made, and it reports memory counters: rss_start_MB, rss_end_MB and rss_peak_MB. It does not report how many thumbnails were on that first screen. Its timing also uses Google Benchmark's default CPU time. Most of the work probably runs on worker threads or waits on the event loop, so CPU time on the main thread understates what the user waits for. I'll add UseRealTime() so the figure is wall-clock.

For a floor, the same files have to be decoded outside the application. I'll pull the static folder into a small accessor, cameraFolder(), so both benchmarks share one set-up. Whichever benchmark runs first builds the folder, and the page-cache assumption in the header comment still holds. Regenerating the folder for the second benchmark would waste time and could measure a cold cache.

The floor decodes directly with libjpeg-turbo: read the whole file into memory, use jpeg_mem_src, and set scale_num/scale_denom to 1/8 with RGB output. DCT scaling at an eighth is the cheapest route libjpeg offers, and the thumbnails are taken at that scale. That makes it a fair lower bound for "open and decode each picture on its own". I considered going through QImageReader with a scaled size, but that puts Qt's plugin layer back into the measurement, and the point is to see what the application adds on top of the codec. Reading the file with QFile::readAll before decoding matches what the app must do anyway and keeps I/O inside the timing.

The number of pictures is sixteen, matching a first screen's worth. Files are named DSC_%1.JPG padded to five digits, as the folder generator probably creates them; I need to confirm that the folder's naming and count actually cover indices 0 to 15. Work is spread over QThread::idealThreadCount() threads that pull indices from an atomic counter. Claiming by counter rather than static striping keeps one slow file from idling other cores. With more cores than files, the extra threads find the counter past 16 and exit at once. The benchmark records cores as a counter so results from different machines can be read. DoNotOptimize on the pixel buffer keeps the decode from being discarded. A missing file returns early. I'm deliberately not installing a libjpeg error handler: jpeg_std_error exits on a corrupt stream, and these are generated files, so a crash there would mean a broken set-up, which I want to see.

To make the comparison meaningful, BM_ChooseCameraFolder will count the cells actually visible after the last iteration. It walks the view's rows and checks whether visualRect of each thumbnail index intersects the viewport rectangle, then reports the count as first_screen_cells. If that count differs from sixteen, the floor should be read with that in mind. I could parameterise the floor by the measured count, but benchmarks are registered independently, so a fixed sixteen is simpler and the counter makes any mismatch visible.

The build must link libjpeg for this benchmark target, which probably needs a look in its build file. There is nothing to test functionally here. What the benchmark itself pins down is that both measurements use real time, a fixed five iterations, and millisecond units, so their outputs sit side by side directly.